The final wizard screen, which checks the chosen 64x64 TGA icon, spells out the player model folder path and the number of bytes read for the icon's size. The Addimage screen also builds the same path by hand. Each is a bare literal that can drift from the rest of the project. The load routine also crams its quiet warning handler inside a long call, and one of its comments sits away from the code it explains. The wanted result: the same behaviour, with the path taken from the project's shared folder name, the byte count named, and the load routine easier to read.

Right now `Final::showIconFindings` builds the icon's game path by joining the literal "models/players/" with `state().ModelName` and the file name. It then reads `18 + 255` bytes through `game_->readPrefix` to get the image size and type. The Addimage screen repeats the same literal. A folder name copied into several screens can drift, and a bare `18 + 255` does not say that it means the TGA header plus the longest possible image id. For the path I use `kPlayerModelsFolder`, the shared name that Addimage now includes from base/FileNames.h. I join it with "/", the model name, "/" and the file, which gives the same string as before as long as that constant has no trailing slash. That is worth checking against FileNames.h.

For the byte count I add a file-local constant in an anonymous namespace, with a comment on why the value is 18 plus 255. It only makes sense beside this one read, so it does not belong in a shared header. In `load`, the empty lambda passed to `GameFileSystem::open` becomes a named `quiet` local, and its comment now sits on it. The note about an unlistable model folder leaving the list empty moves down to the `setPath` call it describes. The try/catch around opening the game, which stores `gameError_` on failure, stays as it is.

Nothing is meant to change in behaviour. A test should check that the icon findings and the size line for a loose icon in a model folder match what they were before. It should also check that an image smaller than the prefix still reads, and that a missing file still shows the error's reason.